Building the grid space manager can still take too long and use too much memory when blocks crowd together. Examples are a fan of prisms meeting in one edge, or a reach that does not shrink as cells get smaller. In those layouts every block can reach every leaf. The present budget only counts splits, so entries still pile up, and a build that runs out of budget is left half-split. The grid build should stay within a per-block budget of cells and entries. If that budget runs out, it should still produce a correct index, with longer lists.

Right now the grid constructor takes one octree_limits from octree_limits_for and initialises every cell with grid_cell_init. It then offers each block to the cells near its outer box, widened by scope, through grid_cell_offer, and finishes every cell. The old limits counted only splits_left. Once that ran out, leaves simply stopped splitting wherever they happened to be, and nothing counted the entries being handed out. In crowded layouts the entries blow up even when splits are capped, and the resulting tree depends on the order in which blocks were offered.

The reworked octree_limits counts room for both cells and entries and carries two new flags, split and spent. The shared helper fill_within_room runs reset and then fill once. If the build marks itself spent, the helper clears spent, turns splitting off, and runs both again. I'll use that helper here rather than write my own retry loop, so the grid and the plain octree fall back the same way. The reset callback has to redo the whole grid_cell_init pass, because that pass throws away the partial subtrees left by the first attempt. The fill callback loops over blocks and returns before the next block once limits.spent is set, so a failed attempt stops early. limits is passed by reference so that spent reaches the helper. grid_cell_finish and the wide octree_build stay after the fill, unchanged. I'll probably need to check that grid_cell_init really frees the old children when it is called again on a cell, and that grid_cell_offer honours split and counts room.

Tests should cover a crowded fan of prisms with a small list limit. The build should finish, take the no-split path, and still answer queries the same way a brute-force scan does. A sparse layout should still split normally.